Opening a project shows record one at once, but the record count stays at "/…" until the Data folder has been read aside. On a large project that can take a long while, and it happens on every opening, even when nothing in Data changed since last time. The count from an earlier opening should show at once whenever Data is still as it was then. The folders' fresh reading must still have the final say. If Data changed, or what was kept is damaged, the opening should wait for the reading as it does today.

Right now a Project starts uncounted. readFolders scans Data, records the count along with Data's stamp, and hands it over, and adopt takes the count only while counted_ is false. After that, the project's own writes keep the count current. Nothing outlives the Project object, so every opening begins at "/…". The cost is repeated work: the count is thrown away even though Data's stamp would tell us whether it still holds.

I plan to keep a small memo per project folder: the Data stamp and the count. A new countmemo unit provides the remember and recall functions. readFolders writes the memo after each scan that has a stamp. The destructor writes it again, but only when the count it holds is counted and its stamp still equals dataFolderStamp(folder_). That way the project's own saves carry over to the next opening, and a Data folder changed by someone else is not trusted. On construction I recall the memo and accept it only if the current stamp matches. The recalled count sets counted_ and a new countRecalled_ flag. adopt must then let a reading with the same stamp replace the recalled count, because a file could have arrived within the same clock tick. A reading with a different stamp should not override it through this path. Without a Data folder there is no stamp, so nothing is remembered. The editor has to pick up isCounted() in openProject, and the header comment on open needs updating.

Tests should pin down the following. A second opening is counted before any reading. A same-stamp reading corrects the count. A count after the project's own write is remembered. Data changed by another program leaves the project uncounted. A damaged memo line is probably rejected, which depends on the countmemo unit checking the line's integrity.